Error diagnostics escape C0 control characters in message text, but C1 controls (U+0080..U+009F, such as NEL) pass through raw and can garble the rendered output. They should be escaped the same way, while ordinary non-ASCII text such as é or a no-break space stays readable.

Today `quoted` walks the message byte by byte. It escapes quotes, backslashes and the named whitespace escapes. Any other byte below 0x20, and 0x7f, becomes a `\u{..}` escape in hex. Everything else is copied as is. A C1 control arrives in UTF-8 as 0xC2 followed by 0x80..0x9F, and both bytes are at or above 0x80, so they go out untouched. I'll loop by index instead. On 0xC2, with another byte present, I check whether the next byte is in 0x80..0x9F. If so, I emit the escape using that second byte, which equals the code point, and skip it. The escape formatting moves into a small helper so both paths share it. A lone trailing 0xC2, or 0xC2 before any other byte such as 0xA0, still falls through unchanged. That keeps the no-break space literal.

The diagnostic test should pin down three cases. DEL becomes `\u{7f}`. U+0085 becomes `\u{85}`. U+00A0 stays as raw bytes, which checks the upper bound of the C1 range. `message()` itself stays unescaped, and the existing assertions already cover that.